The OPC server stamps item updates using the toolkit's own clock helper, GBNowFileTime, while other parts of the codebase now get "now" from a shared file-time utility under base. Having two sources of the current time risks timestamps that drift or are inconsistent between OPC item updates and the rest of the system. All OPC item timestamps should come from the same shared time source, and behaviour should otherwise stay unchanged.

There are three places in COPCServer that stamp values with GBNowFileTime. PushSlots stamps each pushed slot through GBSetItem. Orphan stamps the not-connected marker value. GBOnReadItems either calls GBSetItem when no output arrays are supplied, or fills the caller's timestamps array. Another file has already moved off config/datetime.h and onto base/file_time.h. So the project-wide source of "now" is probably NowFileTime there, and it returns a 64-bit count. I want every OPC timestamp to come from the same function as the rest of the code. That means including base/file_time.h and converting the value with FILETIME::FromU64 at each call site. I will replace all four uses, so none of the paths keeps the old helper by mistake.

I still need to check that FILETIME::FromU64 exists and produces the layout the toolkit expects. I also need to confirm that NowFileTime uses the same epoch and 100ns units as GBNowFileTime. If it does not, clients would see shifted timestamps. The surrounding logic does not change: the quality values, the orphaned_ exchange guard, and the GBEndUpdate call when values is null. A test should read items both ways, with and without output arrays. It should check that the timestamps are close to NowFileTime, and that the timestamp from an orphaned item matches the same clock.